When the selection band steps to another chart row, for example fitted to a row or moved row by row, the image view does not follow it, so the band can end up partly or wholly off screen. The view should scroll just enough to show the band's rows, leave some room ahead in the direction of travel, and stay put when they are already visible.

Today the view geometry can report the visible bitmap rectangle and the wheel and arrow steps, but nothing turns a span of image rows into a scroll position. I am adding that to the geometry itself, not to the form, because there it is a pure function of zoom, view_y_ and client height and can be tested without a widget. It works in zoomed pixels. If the rows already fit, view_y_ stays unchanged. If they are above or below, it scrolls the least amount needed. When moving toward that side, it adds one band height of margin, but caps the margin so the band is never pushed back out. A band taller than the view shows its leading edge instead: the bottom when moving down, the top when moving up, and, when not moving, the bottom if its top is at or below the view's top and the top otherwise. Fractional row bounds must not clip pixels, so the top is floored and the bottom is ceiled. The result is deliberately not clamped to the scroll range; the caller has to do that.

The test should pin down each branch at 200 %. That means a band already in view, margins below and above, the just-in-view cases at direction 0, the capped margin, both tall-band edges, and fractional rows. The form's row actions probably need to call this, which still needs a look.